Two flash sound test files each define their own copy of the same test rig and frame-timing constants: a player whose mixer the test pulls by hand after each tick. The copies have already started to drift. We want one shared rig for these tests, so a fix or an addition lands once and every sound test behaves the same way.

Both test files declare kFps as 20 and kTickFrames as 44100 / kFps. Both define a Rig that holds a Player and a reference to its MovieSound, turns off auto-attach, loads SWF bytes, and offers Pull and Ticks, which render one tick of interleaved stereo into out after each player.Tick(). They differ in small ways. This file defaults Pull's frame count to kTickFrames, while the other file's Pull needs an explicit count and also has Frames(). I will move the common part into a shared header in the soundtest namespace, next to sound_test_util. It needs to carry the default argument and Frames() so that neither file loses anything it calls.

The other file can simply pull in soundtest::Rig. This file also has per-tick helpers such as Peak(tick, channel), which slices out by tick. Rather than push them into the shared header, I keep a local Rig that derives from soundtest::Rig and holds only those helpers, so the rest of the file keeps naming Rig. Peak reads out and kTickFrames, so the shared members must stay reachable from the derived type. The tests themselves are the check: they should build and pass unchanged.